When a table is renamed from the project explorer, the names generated from the old table name stay behind. These are its pk_/uk_/ck_/fk_ constraints, its ix_ indexes, and its relationship and foreign key names, so the model goes stale. The details pane can also keep showing the old name. Generated names should follow the rename, names the user chose should stay, and the details pane should show the new name.

Today applyModelObjectName trims the text, raises updatingTree, and calls setName on the view or the table. It then retitles the entity and updates the tree item. Nothing else reacts, so constraints, indexes and relationships keep names built from the old table name. The table branch already has oldName and the owning model at hand. I will call TableSync::followTableRename(owner, table, oldName) right after table->setName. Views have no such derived names, so I leave that branch as is. Putting the name-following in TableSync, not in the window, keeps it next to the other model-sync logic and lets other rename paths reuse it. It only touches names that exactly match the generated form, which protects names the user chose.

In onProjectTreeItemChanged I will call refreshTableDetails after applyModelObjectName for both tables and views, because the pane may still show the old name. A test should rename a table in the explorer and check three things: generated constraint, index and relationship names follow the new name, a custom name is kept, and the result survives Save and Open.